When a pump doesn't answer while the device list is being read, its tabs are labelled with a hard-coded English "Slave" plus its number. The other pumps carry names in the window's language. The silent pump should be named the same translated way, so a non-English UI isn't mixed.

In UiOperate::operateFailure, when the read step matches m_currentDevice + 1, the silent pump is added with addDevice(QStringLiteral("Slave%1").arg(m_currentDevice), false). That string never goes through translation. Pumps that answer probably get their names some other way, likely through a currentName() helper, so an offline pump is the only one whose name stays in English. I'll call currentName() there rather than wrapping the literal in tr() in place. That keeps one source for the name, and the offline and online pumps can't drift apart. I still need to check that currentName() uses m_currentDevice in the same way, so the number stays the same.

The test retryReadsTheSilentPumpAndItsTabsShowWhatItHolds should pin this down on every page's tab widget. The silent tab's text should start with QCoreApplication::translate("UiOperate", "Slave") followed by '2'. It should check the start of the text rather than the whole text, because the tab text may carry more after the name.